The command-line tool's search only matches node titles or keywords. It cannot search node body text across the whole document, or within one node's subtree. Users need both kinds of search from scripts, and they need the same refusals the window gives, so results match the application's behaviour.

Right now Search accepts only "title" and "keyword". Any other KIND throws a UsageError whose message reads "KIND must be title or keyword". The exit-status test relies on that, passing "full" as its bad KIND. I am making "full" and "local" valid, so the test has to switch to a KIND that is still invalid, such as "fuzzy". It also has to expect the new wording, "KIND must be title, keyword, local or full". The test should check both that the exit status is still 1 and that the message text matches.

For a full search I scan every node's body with a QString needle. A local search is limited to the selected node's subtree, which the user picks with a --node option. That option can now appear anywhere on the command line. If the node is missing, or has no children, the tool refuses with the window's own English messages. The refusals exit with usage status but do not print the usage text. Those refusal paths probably deserve their own test cases too.